Styled pixel pens (dotted, dashed, dash-dot, dash-dot-dot) on the Qt canvas are drawn one pixel at a time, and that code is being reworked. Nothing yet guards what the output must look like. Before the rework goes in, I want a test that fixes the expected result. Each style's on/off pattern must start at a line's first pixel and stay intact whether the line runs right, left, down or up. The last point must be left out. The pattern must hold for plain copy and for the not-xor mode. A rectangle's outline must also carry one continuous pattern around its corners, with nothing drawn outside it.

Today `TQtCanvas::PenPixel` checks `PenOn(Pen.Style, index)` and then, for every lit pixel, switches on `Pen.Mode` and issues its own one-pixel `fillRect`. The colour choice is tangled into the per-pixel path. I want to split it into a `PenPixelColor` that returns the pen's colour for the mode, so that `PenPixel` and whatever groups the lit pixels can share it. Reshaping this is risky: an off-by-one in the pattern index or a reversed direction would only show up as slightly wrong dots. So I want the expected pixels written down first.

The existing test `LinesLeaveOutTheirEndPoint` covers only a dotted line going right. The new test loops over all five styles, including `psSolid`, and spells each pattern out as a string, one character per pixel. psDot is "10", psDash "11111100", psDashDot "111111001100" and psDashDotDot "11111100100100". For every style it draws a 30-pixel line from (32,32) in each of the four axis directions. It checks pixels 0 through 30: pixel i should be ink when i is below 30 and the pattern is lit there, and background otherwise. That pins both the excluded end point and the fact that the pattern is counted from the line's start, not from screen coordinates. Counting from coordinates is the likely mistake for leftward and upward lines.

Each line is also drawn in `pmNotXor` on a coloured background, 0x336699. A black pen under not-xor should turn those pixels into the background's complement, `RGBColor(0xCC, 0x99, 0x66)`. This checks that the raster operation still reaches the single-pixel path through the scope that keeps alpha opaque.

For rectangles I draw `Rect(2, 3, 12, 9)` with `bsClear` on the default white canvas. I build the ring clockwise from the top-left corner: the top edge up to `Right - 1`, down the right side, back along the bottom, and up the left side, with each corner appearing once. Ring pixel i must follow the pattern at index i. So the outline is one continuous sequence, not four lines each restarting its pattern. `UnionRect(Ink(img), r) == r` then asserts that nothing spills outside the rectangle, which catches a stray end pixel past `Right - 1` or `Bottom - 1`.

The test needs `<cstring>` for `strlen` in the pattern lookup and `<vector>` for the ring. Solid is included so that the fast path for unpatterned pens is held to the same end-point and bounds rules as the patterned ones.